The allocation-counting test helpers sit in a namespace called `testing`, which has the same name as GoogleTest's top-level namespace. Code that uses both can probably end up with confusing or ambiguous name lookup. The helpers should live under the non-clashing name `test_support`, and every benchmark and test should use that name.

This benchmark builds command strings: for each payload-sized slice of `text` it calls `handler.start()`, feeds it `putByte('G')` and the payload, and then builds the command. It wraps the loop body in `wendlow::testing::start_counting_allocations()` and `stop_counting_allocations()` and adds up the count. Nothing in the measurement is wrong. The problem is the namespace name. Inside `vessa` or `wendlow`, an unqualified `testing::` probably resolves to the project's nested namespace and not to GoogleTest's `::testing`. The test that says `using testing::ThreadlessSurface` shows how easy it is to mix the two up.

I am renaming the namespace rather than qualifying every GoogleTest use with `::testing`, because renaming fixes the clash in one place and keeps it from coming back. Here I only change the two calls, and the behaviour stays the same. Elsewhere, the helper declarations and definitions, `fail_allocation_at`, and `ThreadlessSurface` all need to move with the rename. The check is that everything builds with no leftover `testing::` references to the helpers, and that `KeyEncoder.NeverAllocates` and the failed-allocation search test still pass.